A meet-day save of the entries rewrites intent.vb by writing new contents to a side file, moving the old file to its backup, and then moving the new file into place. If the program or the machine stops between those two moves, intent.vb is missing. When the gala is opened again, it looks as if there are no entries. New entrants get numbered from 1 again, and the next save wipes out both surviving copies. Opening a gala or loading the roster should notice this state and put the best whole copy back under the real name, or refuse clearly. It should tell the official which copy it used.

Today EntryFiles::Open only checks QFileInfo::exists(EntryFilePath()). If that fails, it takes the path for a fresh gala, with m_nextNumber left at 1. The roster loader in the other file does the same and returns LoadResult::Empty as soon as files.Load is absent. Neither looks at "intent.vb.new" or intent.BAK. Yet the save in the roster code writes a scratch file and renames around the backup, so a stop between its renames leaves exactly that state. Starting empty is worse than an error here: the following save would overwrite the file and rotate the backup, and the entries would be lost for good.

I want one shared routine in the entry-files module that both openers call before they decide the file is absent. It takes the file path, its backup path and the withFinalRank flag, and returns NotNeeded, Restored or Failed with a message. If the file exists, or neither copy exists, it does nothing. Otherwise it parses each candidate with LoadEntrantBlocks, so that a copy cut off mid-write is never chosen just because it is newer. Among the copies that read whole it picks the later modification time. The ".new" file is checked first and wins ties, since two equally new copies most likely mean the save had just finished writing it.

The two copies are put back differently. The ".new" file is renamed into place, which completes what the save meant to do. The backup is copied instead of renamed, because it should stay the backup. I write that copy through QSaveFile with Core::SyncToDisk before commit, so another crash cannot leave a half file under the real name. Then I sync the folder. If neither copy parses, or the rename or copy fails, the routine reports Failed, changes nothing, and names either the damaged copies or the copy it could not put back. Open then returns false and the loader returns LoadResult::Failed, rather than carrying on empty. The message on success gives the source file and its timestamp so the official can judge whether anything is missing.

Around this, the header needs the backup name and the ".new" suffix as shared constants, so the roster save and the recovery agree on names. The roster side needs a small mapping from finals.cds to finals.bak. As a second guard, the save should refuse to write an empty roster over any of the file, scratch or backup when it holds bytes. In Open, I only run recovery in the Entrant layout, because that layout is the one with intent.vb rewritten on the day.

Tests should lay out file combinations and check the result. Cases: ".new" plus backup, where ".new" should win; backup alone; ".new" alone; a truncated ".new" beside a whole backup; an older ".new" beside a newer backup; and both truncated, which should fail and leave no intent.vb. The content afterwards, the copy named in the message, and Failed leaving everything untouched all need pinning down.